When an ODS sheet has a cell with a value that falls past the last column a sheet can hold, or a row with values past the last row, the reader quietly drops it. The import then looks complete but is missing data. Such a file should be reported as damaged, while empty cells and rows repeated out to the edge, which LibreOffice writes, should still load as they do now.

In the cell handler, the column after a repeated cell is clamped to kMaxColumns, and empty cells return before anything else happens. A valued cell then pushes only the columns up to the clamp. Everything beyond the clamp is silently lost. EndRow does the same for rows: it clamps the repeat count to whatever is left below kMaxRows and says nothing. I can't just reject any repeat that overruns, because LibreOffice pads sheets with empty cells and rows that repeat to the very edge. So the check must apply only once the cell has a value, or once the row has cells.

I'll compute the unclamped end as a 64-bit sum so the test can't overflow. The check goes after the empty-cell return. If end exceeds kMaxColumns, I call stream->Fail with a message that names the limit. EndRow gets the matching test against rowIndex_ plus rowRepeat_ when row_.cells is non-empty. The existing clamping stays in place. Tests should check four cases. A value cell repeated past the last column fails. An empty one repeated past it still loads. A valued row repeated past kMaxRows fails. A value that ends exactly at the limit is accepted.